Folders given on the command line, and the watched folder, only pick up files with a single extension (ods by default). Users with mixed folders of ods, xlsx and pdf files cannot print them in one run. They want --extension to accept a comma list, for example ods,xlsx,pdf, plus * for every file, and each folder should yield files matching any listed extension.

Right now PathIntake::take hands one extension string to takeOne. For every folder path, takeOne builds a WildcardPattern from "*." plus that extension and passes it to TreeScan. A second extension has nowhere to go. I could call TreeScan once per extension and merge the rows. That breaks the breadth-first order, though, and rows could repeat. A better fix is to let WildcardPattern hold several patterns and match a name when any of them matches, with a helper that builds "*.ext" for each extension. Then take builds the pattern once for the whole batch instead of once per folder, and takeOne receives the pattern itself. "*" becomes "*.*", which already means every name.

The header signatures and the comment need updating too. So do MainController::appendGivenPaths and FolderWatch, which now read a list. Command-line parsing has to split the list, strip a leading dot, reject empty items and wildcard or slash characters, and drop case-insensitive duplicates. Tests should check that a folder with ods and xlsx files yields both under "ods,xlsx" and keeps scan order. They should also check that "*" yields every file and that a lone file path is still taken as is.